When the server stops without unwinding, the TLS key it stored in the user's key store under its own name stays behind until a later load sweeps it. This happens on a fatal start failure, on a service stop, or when the console gets Ctrl+C, is closed, or the user logs off or the system shuts down. The key should be deleted on each of these ways out. A console event that does not end the process should leave the key in place.

Right now a TlsContext's key is deleted only when its Parts are destroyed. Otherwise a later load removes it once the owning process has ended. The fatal paths in main call logFatal or end the process without unwinding, and the service ends once the manager is told. So the destructors never run, and a key stays listed in the user's store. I'll keep a registry of stored keys: each context registers its name and form, and the stop paths delete them explicitly. For the console I install a control handler before any key is stored.

That handler must decide which events to act on. Windows' default handler calls ExitProcess for CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN (0, 1, 2, 5, 6). For these I delete the keys first. Any other value, including 3, 4, and a value Windows might add later, leaves the keys alone, because the process probably keeps running and still needs them. I'll put that decision in a small pure function next to serverMayRun, with wincon.h's constants. A test should pin the true/false result for each value, including 7 and 0xffffffff.